The test world that seedWorld builds has machine M001 with a recaudación but no hopper history. Any test that reads the machine's hopper therefore sees nothing. The seed should give M001 a hopper of 100, recorded as an initial load at the start of 2026, so the hopper behaves the way real data does.

Right now seedWorld inserts a default Empresa and a single Recauda row for M001 at local 00001, dated 2026-12-01 with EurBruto 100. Nothing records the hopper. Code that reads hopper balances, such as reports and consistency checks, probably goes through the hopper ledger, so it finds no entry for M001. I could insert raw rows into the hopper table with execute, as the other seed statements do. But the ledger presumably derives stored running values, so hand-written SQL could drift from what the real code writes. Going through machines::HopperLedger keeps the seed honest.

So I build a HopperLedger on the same db. I call appendRow for M001 dated 2026-01-01 as hopper::CargaInicial, with Money::fromInt(100), local 00001 and origin "PC". Then I call rederive("M001") so the derived state is consistent. A test should check that M001's hopper reads 100 and that existing seed-based tests still pass.